Several Qt results test files each define their own identical helper that reads a QTableWidget's cell texts row by row. The copies can drift apart, and every new table test has to paste it again. There should be one shared helper that all these tests use, and their behaviour should stay the same.

Each of these test files has a file-local tableTexts(const QTableWidget*). It walks every row and column, and for each cell it pushes the item's text, or an empty QString when there is no item. The bodies match exactly. This file and two others repeat it, and other test files probably carry the same copy, which still needs a search. I will move it into a shared header under tests/support, next to temp_dir and working_directory, and put it in the testing namespace that testLimits already uses. Each file then includes that header and keeps the unqualified name through using testing::tableTexts, so none of the call sites change.

The empty-QString result for null items must stay the same, because expected tables in the tests depend on it. modelTexts works on a QTableView model, not a widget, so it stays local. No new test is needed: the existing table assertions passing unchanged is what shows the helper was moved correctly.